Pointing the XML model source at a named pipe with no writer hangs the program indefinitely instead of failing. A directory or device is only reported as "cannot open the file", which is misleading. Any path that is not a regular file should be refused at once, without reading from it, with a clear "not a regular file" error. A genuinely missing or unreadable file should still say it cannot be opened.

Today `XMLModelSource::retrieve` constructs a `std::ifstream` on `split.file` first and only then asks `cmn::isRegularFile`. Opening a FIFO for reading blocks until a writer appears, so the regularity check comes too late: the constructor never returns. Reordering the two calls would leave a window between the check and the open. The shared helper `cmn::readRegularFile` opens with the file type already settled, refuses FIFOs and devices without blocking, and reports why through an error code. The alignment source and `LineSource` are moving to the same helpers, so I'll use it here as well rather than hand-roll a non-blocking open.

The error value lets me tell the two cases apart. If it is `cmn::NotRegularFile` or `EISDIR` (a directory), I report a new `kErrNotRegular` detail. Anything else, such as `ENOENT` or a permission failure, keeps `kErrCannotOpen`. The message shape still comes from `message(split.file, 0, ...)`, and the empty-file check afterwards stays as it is. `<fstream>` is no longer needed here. A test should create a FIFO with no writer and assert that retrieve returns promptly with "not a regular file". It should also check that a directory gets the same message and that a missing path still says "cannot open the file".